The test for in-place optimisation, which checks that the old file size is reported, starts from an ordinary small animation that optimising may not shrink. It should start from a file that optimising clearly makes smaller, so the check means something and stays meaningful if optimise changes how it handles files it cannot improve.

Today OptimizeInPlaceReportsTheOldSize builds its input with WriteAnimation at 6 frames, reads the size, then runs `optimize` with the same path as input and output. Whether that animation gets any smaller is incidental. The load helpers are gaining a way to keep the file's own bytes and write them back unchanged, probably so optimise can return the original when it gains nothing. With an input that does not shrink, this test would then exercise that path instead of a real in-place rewrite. I want an input that is sure to shrink: 100 identical one-pixel frames with a black and white global colour map, each frame drawn through giftest::AddFrame with colour index 1. Optimising should fold these together.

I build the image inline instead of changing WriteAnimation, because other tests share that helper. I put it in its own scope so the image is saved and destroyed before the command runs. The existing checks on status and the reported size stay as they are, and they now run on a file that really changes.